The speech code (the engine interface, markup parsing and SSML building) sits inside the character module and its namespace, next to the animation and balloon code, even though it is not about the figure at all. Speakers such as the espeak one, the fuzzer and the presenter all reach into character for it. Speech should be its own part of the source tree with its own namespace, so the character code just uses it as a client. Behaviour must not change: texts are said, parsed in the background when long, and shown word by word exactly as now.

Today SpeechPresenter's source includes "SpeechEngine.h" directly, and its header includes "SpeechMarkup.h" and forward-declares SpeechEngine inside namespace character. So SpeechEngine, SpeechText and ParseSpeech all count as character types. The presenter takes a SpeechEngine reference and connects to its unitReached and finished signals. In speak it parses short texts at once, below parseInBackgroundFrom, and hands longer ones to QtConcurrent::run behind the parsing_ watcher. Nothing in that logic is wrong; only where the types live is.

I'm moving the speech pieces into a speech directory and a speech namespace. In this file that means including "speech/SpeechEngine.h" and qualifying each use: the constructor parameter, the two pointer-to-member connects, the make_shared and ParseSpeech calls in both the direct and the background path, and the start signature. The header needs the same: include "speech/SpeechMarkup.h", and replace the forward declaration inside character with one inside namespace speech, placed before the character namespace opens. I could have added using-declarations in the character namespace to keep the short names, but that would hide the new boundary. Writing speech:: out keeps it plain which types the presenter borrows. The two connects must name speech::SpeechEngine::unitReached and speech::SpeechEngine::finished, or they won't compile.

Other places need the same treatment. CharacterStage's constructor and its forward declaration, the fuzz target's includes and calls to ParseSpeech, SsmlFor and ChunkEnd, and probably any speaker implementations and tests, which will need a look. The build files will probably have to list the moved sources too. There is no new behaviour to test. The existing speech tests and the fuzzer should build and pass unchanged apart from the renamed namespace, including both the short-text path and the background-parse path in speak.